The cash-register cut ("cortes") screens show money amounts with no colour for their meaning: a surplus or shortfall looks the same as a plain figure. Amounts that are good should read green and bad ones red. On the dark navy cards, the normal red is too dark to read, so error amounts there also need a red that stays legible.

The stylesheet template styles QLabel[rol="montoMediano"] but nothing reacts to a "tono" property on those amounts. Other rules, such as estadoBajo, already pair rol with tono, so I'll follow that pattern. I'll add rules for montoMediano with tono "exito" using {verde} and with tono "error" using {rojo}. For labels inside QFrame[rol="tarjetaOscura"] that carry tono "error", I'll add a rule with a new lighter red. Plain {rojo} on navy has poor contrast. I'm declaring the dark-card rule after the generic one so that, with its extra descendant selector, it should win on specificity. The dark-card rule keys only on tono, not rol, so any error-toned label on a dark card gets the light red.

The colour lives in the Colores namespace as rojoClaro (FF9E9B), and the placeholder-substitution table needs a {rojoClaro} entry. Without it the literal token stays in the sheet and the rule silently breaks. A test should check that the built stylesheet has no leftover "{rojoClaro}" and that a cut screen's amount label carries the expected tono. The shared etiquetasDe helper is moving into test support for those checks.